Two problems in the speed bar need fixing.

First, a bar that joins its form's placement, or is put on the form, only after the form was first shown can save its layout under the wrong section when the form is destroyed without closing. The base form's class name gets used instead of the form's own.

Second, if the mouse is taken away mid-drag or mid-press, the drag and press should end cleanly. This covers the bar or window being hidden or deactivated, and a modal box or menu opening. Today the dock frame, cursor or pressed state can be left behind.

Today the section is only fixed lazily, inside LayoutSection, and only while the form is whole; the name is cached in layoutForm_ and layoutName_. A bar linked to the placement after the form's restore is first asked for its section by the save at destruction. By then the form's class reads as TForm's, so the cached name is never taken. I'll split the capture into a private takeLayoutSection and call it at every point where the bar can newly belong somewhere. Those points are SetIniStorage with a non-null placement (so SetIniStorage moves out of line), ParentChange, Show, and objectNameChanged, each only when IniStorage() is set. LayoutSection still calls it first, so the old path keeps working. A test should cover three cases: a bar linked before the first show, one linked after it, and one reparented onto the form after it. In each, destruction should write under the form's own class.

For interruption, event() will also handle Hide, WindowDeactivate, WindowBlocked and Leave through an InterruptDrag. Leave counts because while the bar holds the mouse it gets no leave, so one arriving means the mouse was taken. InterruptDrag clears pressed_ and any edge resize, which stays at its current size. If a dock drag is running, it ends where it began. The frame and cursor cleanup shared with the destructor goes into stopDockFeedback, which only erases the frame when docking_ is set. Buttons get a virtual PressInterrupted, and TSpeedbarButton's override drops the customise drag picture and shows the button again.